The panel test that opens the delete-confirmation dialog still sets the pending deletion directly on the central application state. Job actions now belong to their own coordination piece, reached through the context. The test should use that route so it keeps testing the behaviour that ships and keeps building.

This test clicks the panel so it is shown. It then calls m_hub->state->setPendingDeletion with the first configured job. It expects a QMessageBox to become the active modal widget and clicks it. The test uses AppState as a catch-all for job actions. In the sibling tests, pending deletion, runJob, toggleJob, requestRun and mirrorPrompt are all being reached through hub.context().jobs. History, banners and navigation requests move to their own context members in the same way. So this test probably either won't compile or is going around the piece the dialog actually watches.

The fix is to call m_hub->context().jobs.setPendingDeletion with the same job and to include coordination/JobActions.h. That header is needed because the context most likely only forward-declares the type. I keep the rest of the test as it is: the show-then-click sequence, the dialog lookup and the click position. It should still prove that setting a pending deletion while the panel is shown brings up the modal confirmation dialog.